The simulated board still gives no answers to the element editors. The speed editor, the position manager, the element read/write screens and the packed element writer send their requests, and the simulator ignores them or does nothing with them. A packed block sent by the writer is stored but never applied. The simulated board should answer these requests the way the real board does, so the editors can be used and tested without hardware.

Right now `longHandler` maps only a few codes, such as R07, R14 and R17, to commands. `shortHandler`'s table is an empty `std::array<Row, 0>`, so no single-letter packet has a handler. `handleBlock` stores the incoming block in `m_lastBlock` and does nothing else. So requests like R1A from the speed editor's Get button get no handler. I plan to add the long codes R15, R16, R01, R18, R19, R1A, R1B and R1C to the existing lookup table. I will fill the short table with 'T' for move, 'U' and 'D' both going to one nudge handler (it can probably tell the direction from the packet), and 'O' for output. Adding rows to the existing tables keeps dispatch in one place, so I won't add separate branching. The handler bodies go in their own source file for the editors, and the header declares them. `ServoTravel` is a member so that servos can move toward a set of positions after "T" instead of jumping there.

For blocks, `handleBlock` keeps storing `m_lastBlock`, which tests use, and also passes the block to `writePackedBlock`. That function has to check whether the block really is a packed image and ignore it if not. The writer still expects no reply. Tests should check that each new code and letter reaches its handler and gives the reply the editors parse. They should check that a packed block changes the board state, that a non-image block is only stored, and that an unknown letter still gets no handler.